The notes we leave for translators (the //: comments above each translatable string) have grown into two- and three-line paragraphs. In the rule board, the pages, the window title, the figure's spoken descriptions and the designed labels, a translator has to read a small essay to learn a few constraints. I want every one of these notes cut to a single line that still gives the constraints that matter: which blanks, full stops and formulas to keep, what the placeholders mean, and what the string is. They should be quick to read in the translation tool, and the source strings must stay exactly as they are.

Today most translatable strings in the rule table kRules, the RuleBoard note, the Pages prompts, the window title, the Figure descriptions and the labels and buttons built in buildControls have a //: comment spread over two or three lines. lupdate joins consecutive //: lines into one extra comment, so the translator sees one long paragraph. Much of it repeats itself across strings ("in one line of a fixed width", "belong to the design", "their digits are set lowered"), and the instruction that matters gets buried in the prose.

I will rewrite each note as one //: line and leave the QT_TRANSLATE_NOOP, tr and QCoreApplication::translate calls untouched, source text included. Keeping the source strings identical is the point. They are the lookup keys, and the rule code searches for "r1", "r2" and "r1 + r2" in the translated rule text to lower the digits, so the strings and their blanks must not move. The extra comment is probably not part of the key, so existing translations should still match, though the .ts files will show new comments after the next lupdate run. A shared note in a header or document would be a larger change, and Linguist would no longer show the guidance beside each string, so I keep one short note per string.

The risk is cutting an instruction that matters. What has to survive: the order "| r1 - r2 |" before "r1 + r2" in rule (3), keeping "r1 + r2" as written in rule (5), the double blanks in the note and the first prompt, the leading blank and the two blanks after "between" in the distance prompt (in both Pages and the designed promptLine), the blank before the comma, the two full stops and four blanks in kInvitation, the meaning of %1, %2 and %3 in the Figure strings, and roughly four letters of room for Home. Each note must still sit directly above its string, or lupdate attaches it to nothing. The plain // comments near kRules stay as they are.

For checking, I will run lupdate and confirm that every affected message carries exactly one extracomment with the new wording and that no source text or context has changed. The existing tests, or a manual run in another language, should still show the subscripts in the rules and prompts, since neither the strings nor the search terms change.